`simhost play` and `simhost run` each keep their own copy of the options a session shares: plugins, config, draw and console logs with frame stamps, backtrace, frames directory and frame stride. They also each build the same file-collision lists by hand. The shared session settings should be declared once, so the two commands cannot drift apart when one gains or changes an option.

PlayOptions and RunOptions each declare plugins, config, drawLog, consoleLog, consoleLogFrames, backtrace, framesDir and every. The two copies carry identical comments except on config, which only play's copy comments, and the collision checks in both commands list the same log outputs and plugin and scenario inputs. The one real difference is the config default. Play falls back to $XDG_CONFIG_HOME/simhost/config.cfg, while run has none. So the shared base must keep config optional, and each command keeps its own fallback. Play resolves it with value_or(defaultConfigPath()) in its readInputs.

I'll have PlayOptions derive from a SessionOptions struct in session/session_options.h. RunOptions gets the same base, and I'll drop the duplicated fields from both. A base struct keeps aggregate field access such as options.drawLog, so readers of these fields stay as they are. Wrapping the shared options in a member would mean touching every one of those reads. Play keeps scenario, script, screenshot, after, watch, record and updateExpect. Designated initialisers of these structs, if any, need a look, because a base class changes the aggregate form. A test should check that each command still reports a collision between --draw-log, --console-log or --config and a plugin or scenario file, and that play's default config path is unchanged.